Every owning wrapper for a handle whose only invalid value is null (FILE*, registry keys, modules, LocalAlloc memory, GDI objects, memory DCs, icons, menus, and the service handles used elsewhere) carries its own copy of the same traits struct, which differs only in the handle type and the function that frees it. Adding a new kind means pasting that boilerplate again, and a slip in one copy would go unnoticed. I want each such wrapper declared by just its type and its close function, keeping the existing alias names and behaviour so call sites need no change.

Today the header defines FileTraits, RegKeyTraits, ModuleTraits, LocalMemoryTraits, MemoryDcTraits, IconTraits and MenuTraits, plus the GdiObjectTraits template for the five GDI types. Each has the same Invalid returning nullptr and the same IsInvalid comparing against nullptr. Only the Type alias and the one call in Close vary: std::fclose, RegCloseKey, FreeLibrary, LocalFree, DeleteObject, DeleteDC, DestroyIcon, DestroyMenu. Another source file repeats the pattern for SC_HANDLE with CloseServiceHandle. GdiObjectTraits already shows the way by making the type a parameter. The remaining step is to make the close function a parameter too.

I plan one template, NullHandleTraits, taking the handle type and an auto non-type parameter holding a pointer to the close function. Close calls it and casts the result to void. That cast matters because these functions return different things (an int, a LONG, a BOOL, an HLOCAL). Ignoring the result matches what every current Close does. With auto, the function pointer type carries its own calling convention, so the __stdcall Win32 functions and the C runtime's fclose fit one template. I could keep separate structs and only share the null checks through a base class, but each would still need its own Close. I could also pass a stateless functor type, but then each close function needs a wrapper type, which is the boilerplate I want gone.

I am leaving KernelHandleTraits and FindHandleTraits as they are. Kernel calls report failure with either null or INVALID_HANDLE_VALUE depending on the call, so their invalid-value logic isn't the single null check the new template encodes. The find handle probably uses a sentinel other than null as well. I'll add a short comment on the kernel traits saying why they stay separate, so nobody later folds them in.

There are a few edge cases. DeleteObject takes HGDIOBJ, so passing HBITMAP, HFONT, HBRUSH, HPEN or HRGN depends on the implicit conversion of these handle pointers, just as the current template already did. Taking the address of std::fclose is something newer standards formally discourage for library functions. It should compile on our toolchains, but it is worth remembering if a stricter mode complains. Behaviour for null handles is unchanged only if UniqueHandle itself skips Close when IsInvalid is true. The traits keep the same Invalid and IsInvalid, so whatever UniqueHandle does now carries over.

The public alias names UniqueFile, UniqueRegKey, UniqueModule, UniqueLocal, UniqueBitmap, UniqueFont, UniqueBrush, UniquePen, UniqueRegion, UniqueMemoryDc, UniqueIcon and UniqueMenu all stay, so users of those aliases compile unchanged. The old traits struct names disappear, though. I need to search the project for any direct use of FileTraits, GdiObjectTraits and the rest outside this header, and update it. The service-handle file should switch its local traits struct to the new template in the same change so the pattern isn't left half-applied.

A test should pin down that a default-constructed wrapper reports invalid and calls nothing on destruction. It should check that a wrapper holding a real handle calls the right close function exactly once on destruction and on reset, and that release hands the handle back without closing it. A UniqueFile opened on a temporary file is easy to check this way. A small compile-time check that each alias's Type is still the expected handle type would catch a wrong template argument, such as HBITMAP where HFONT was meant.